When another program truncates a regular file while it is memory-mapped for reading, touching the pages past the new end raises SIGBUS and kills the whole application. A file cut short mid-read should instead show up as broken and be reported, and the program should keep running.

Today FileBytes maps a regular file and keeps it open. bytes() hands out pointers into the mapping, and copy() reads blocks from the descriptor. The class comment even admits that a file cut short while the mapping is read stops the program with SIGBUS. Reading the file in blocks through copy() already notices the new end, because a read past EOF just returns fewer bytes. The direct page access is the part that dies. Copying every file into memory would avoid the signal, but it would throw away the point of mapping: a large file is never meant to be in memory whole. So I'll keep the mapping and catch SIGBUS instead.

The handler has to know which addresses belong to our mappings. I'll keep a fixed table of ranges, and each mapping registers itself when it is made and unregisters in Unmap before munmap. When a fault lands inside a registered range, the handler maps an anonymous zero page over it with MAP_FIXED and returns, so the faulting read is retried and sees zeros. A fault anywhere else goes to the previous handler, or, if there was none, the default action is restored so the fault ends the program as it always did.

Everything in the handler has to be lock-free, so the table uses atomics. An end of zero marks a range that is still being entered or left. If every slot is taken, or no handler can be installed, nothing gets mapped and the call has to fall back to another way of reading. That fallback is in the read path and still needs a look.

The class comment needs rewriting to match. The test should write about 192 KiB, truncate it to 100 bytes, and then check three things: a byte below 100 still reads 'x', a byte at 128 KiB reads as zero, and copy() at that offset returns 0.